The pinging poller starts its thread with the first echo request and then keeps it, with its sockets, for the rest of the program's life. Between check cycles that thread just sits there. I want the thread to end, and its sockets to close, after a spell with nothing queued and nothing in flight. The next request should start a fresh thread that opens its own sockets and is answered exactly as before. The idle spell should default to a few seconds and be settable when the poller is constructed, so tests can use a short one.

Today `startThread` treats a joinable `thread_` as running, and `submit` writes to the eventfd only when `queue_` is empty, on the idea that a non-empty queue already has its wake-up on the way. Once started, the thread loops in `run` for as long as the poller exists. To let it end, joinability can no longer mean "running". I add a `running_` flag that the thread clears under the lock when it retires. `startThread` then joins a finished thread before it launches a new one. That join is only sound if the retiring thread touches nothing of the poller after it clears the flag. So `retireWhenIdle` closes the sockets and resets `v4_`/`v6_` after dropping the lock, and `run` returns right after.

Retiring must not race a request. `retireWhenIdle` refuses while `inFlight_` holds anything, and it rechecks `queue_` and `stopping_` under the lock. The "queue empty, so wake" heuristic also breaks once the thread can take the queue and then find nothing. I replace it with an `asleep_` flag, which `takeQueued` sets when it takes nothing. `submit` writes the eventfd only if `asleep_` is set, then clears it. Because an awake thread is not woken for requests queued while it sends, it has to come back for them. After a round that sent something, it polls with a zero timeout instead of waiting, and only an empty, non-sending round that times out may retire.

The idle length lives in a const `idleEnd_` set by an explicit constructor with a default of 5000 ms. It probably feeds `pollTimeoutMs` when nothing is in flight. I also gather finished outcomes into `completed_` and hand them over through `tellCompleted`, which the destructor calls after finishing what is left. That probably means `finish` queues the outcome rather than calling it on the spot. `finish` and the loop's handling need a look to match.

A test should count the process's threads before and after a round of IPv4 and IPv6 echoes. It uses a short idle spell and waits for the count to return to the starting value. It then runs a second round to show the restarted thread, with new sockets, still gets replies.